The shape tool's panel gives no way to type an exact position and size for the shape. The only way to set them is by dragging the frame on the preview, which is imprecise. Users want numeric fields for where the shape goes and how large it is, and these fields should stay in step with the frame as it is dragged or resized.

ShapeTool::buildPanel sets up the stroke controls, including the cap combo that calls updateStroke. It then keeps the OK and Cancel buttons in sight while scrolling and wires them to merge and reject. Placement lives entirely in m_preview, which is a PlacementPreview, and it can only be changed with the pointer. The preview is gaining frameOnPicture and setFrameOnPicture, which work in the merged picture's pixels, and a frameChanged signal that fires on every move or resize. A shared position/size strip is built on top of these and is also being added to the text and magnifier tools.

I call addPositionSizeStrip(m_preview, panelWidget) after the cap combo and before keepInSightWhileScrolling, so the OK and Cancel buttons still stay in sight below the new strip. I don't hand-place a PositionSizeGroup at a fixed y the way the magnifier does, because this panel's layout probably flows. A test should check two things. Dragging the frame updates the fields. Editing a field moves the frame and puts the shape on it, in picture pixels.